The header's sections for a blocking queue, a reader-writer lock and a sort that passes a caller context are empty, so code that needs these has nothing to include. Please declare them. The queue must be shared by any number of producer and consumer threads, block consumers while empty, and release them on shutdown. The lock must let many readers in at once but favour waiting writers, and take a time-out. The sort must hand an extra argument to the comparison, since plain qsort cannot. Document each so callers know who owns the elements and what every result means.

Today the header ends with three section markers for the blocking queue, the reader-writer lock and the sort with context, and nothing between them. Nothing is declared there, so any caller has to write its own primitives. I want to fill all three with documented declarations. The implementations still need writing or checking in the source files.

For the queue I use a class over a growable ring of opaque pointers. It never owns, copies or frees what it holds. I forward-declare zivozazor::detail::Mutex and Event and keep only pointers to them, so platform headers stay out of this public one. Get reports "empty" as null, so the shutdown signal needs another value. I pick the all-ones pointer, QUEUE_SHUTDOWN_VALUE, and forbid both null and that value as elements. Size reads numElements as a relaxed std::atomic, so it needs no lock but is only a snapshot. That means including <atomic> here. I also need to confirm that uintptr_t and DWORD are already available at this point. An exported class with a std::atomic member may also draw a DLL-interface warning on some compilers, which I should watch for. The class is not copyable, since copying would duplicate the handle pointers.

For the reader-writer lock I follow a C-style create, lock and unlock API over a plain struct, __rwlock_data, rather than another class. That way it can be used without construction rules, and callers only pass a pointer around. Writer preference comes from the waiting-writer count, not from the two events. The readers event is manual-reset, so one signal releases every waiting reader. The writers event is auto-reset, so only one writer goes at a time. The holders field encodes free as 0, n readers as n > 0, and a writer as -1. There is no owner tracking, so unlocking from any thread is allowed. A thread must not take a second read hold, because a waiting writer would deadlock it.

The sort takes a context pointer, because qsort has none and the platform variants that do disagree on argument order. A single exported QSortEx with the context as the third argument of compare avoids that. It keeps no static state, so it is safe to run on different arrays from several threads at once. Its comparison may be handed a scratch copy of an element, which I state so callers don't compare addresses.

The edge cases need to be written down and then honoured. An increment of 0 would make a full ring unable to grow, so it is taken as 32. Put still stores in shutdown mode, while every take returns the sentinel. Clear keeps the ring size. The destructor ignores leftover elements. A lock time-out of 0xFFFFFFFF means no limit and 0 means only try, and a time-out must leave the waiting counts as they were. Destroying a held lock, or passing a null one, leaves it alone. Unlocking a free lock keeps it free. A sort of nmemb 0 or 1 is a no-op.

Tests should pin FIFO order, and Insert putting an element next in line. They should check growth while head and tail have wrapped, Get returning null when empty, and SetShutdownMode releasing a consumer blocked in GetOrBlock. For the lock, tests should cover concurrent readers, a waiting writer holding back new readers, a zero time-out on a write-held lock returning 0 with the lock unchanged, and null handling. For the sort, tests should check order with a comparison that depends on arg, and the 0- and 1-element cases.